When the picture being digitized is a page of a PDF, the work file records only the file name and its SHA-256 digest. It does not say which page was used or at what resolution it was drawn. Reopening the work later cannot reproduce the same image, so the saved reference positions and points may no longer line up. The work file should remember the page and resolution. Older work files must still load.

Today WorkFile holds pictureName and pictureDigest, the four references, the check boxes, the formats, the line number and the points file name. copyStateToWork copies these from DigitizerState. The state already knows graphPage and graphDpi, but nothing carries them into the file. For a PDF, the digest pins only the document, not the rasterised page. So I add pdfPage and pdfDpi to WorkFile, with 0 meaning "not a PDF page". copyStateToWork fills them in.

headText writes an optional "page N DPI" line after the sha256 line, and only when pdfPage > 0, so plain pictures produce exactly the same text as before. I make the line optional rather than bumping kWorkFileVersion, because existing files simply lack it. That means the parser reads one line ahead after the digest: if it starts with "page", it takes two integers within 1..kMaxWorkPdfPage and 1..kMaxWorkPdfDpi. A bad value or trailing fields count as corrupt. Otherwise the line it read is the x0 line, so the reference loop only fetches a new line when i > 0. A file that ends right after the digest, or right after the page line, is cut.

copyWorkToState deliberately does not restore the page, because the page shown is drawn for it. The comment above it has to say so. Tests should round-trip a PDF work file, load a file without a page line unchanged, and reject a zero or out-of-range page or dpi, an extra field, and a file truncated after the page line.